Several test files each build their own helper that fills a Landmarks object with a few placed points, and each one does it differently. The geometry tests place points by explicit index. The picture bitmap tests number points from 1 in order. The leaf count test hard-codes a fixed set of four crosses. This duplication makes the tests harder to read side by side, and the helpers can drift apart. The tests should instead share one way of describing "these indices at these coordinates, everything else unrecorded". No test's meaning should change.

Right now the geometry test file has its own `withPoints` helper in an anonymous namespace. It takes (index, x, y) tuples, writes `PointX[index]` and `PointY[index]`, and leaves every other point at its default. The bitmap tests use `with`, which takes (x, y) pairs and assigns indices 1, 2, 3 in order. The leaf count test uses `crosses()`, which sets points 1 to 4 to (8i, 5i). All three build the same kind of value. The geometry form, with explicit indices, is the most general, because it can reach index 33 or 32, which the geometry tests need. So I'm keeping that shape and moving it into the shared test header that already has `readFile` and `writeFile`, under `test::`.

I could keep the pair-based `with` and add an index-free overload. Two styles for one job is exactly the drift I want to remove, though. Explicit indices also make the bitmap tests clearer about which point sits at (0, 0) and is expected to be skipped. The cost is rewriting the call sites. `with({{0,0},{100,40},{10,-10},{0,7}})` becomes indices 1 to 4 with the same coordinates. `crosses()` becomes the literal list (8,5), (16,10), (24,15), (32,20). I need to check those values by hand, since the loop is now written out.

In this file the only changes are dropping the local helper, adding a `using test::landmarksAt` declaration and renaming the `withPoints` calls to `landmarksAt`. The assertions stay the same: distances, midpoints, direction angles and the missing-point checks for indices such as 0, 34, -5 and 33. The header now needs `Landmarks.h`, `<initializer_list>` and `<tuple>`, and the picture tests need to include the measure test header. The helper writes to `PointX[index]` without a bounds check, just as before. Callers have to stay within the array, and that is fine for fixed test data. It needs to be `inline` because the header is included from several test files.

There is no new behaviour to test. What matters is that every existing test still passes with the same expectations. That shows the shared helper reproduces each old one exactly: unrecorded points still count as (0, 0), the bitmap markers land on the same pixels, and the leaf count still matches with markers drawn. If any expectation moves, the translation of a call site is wrong.